Tests cannot control a verb's usage rank or crude mark in the lexicon. Those values come only from the data file, and a version 1 file carries no usage rank. Tests of the decisions that depend on them, such as which corrections are offered for a misspelt verb, need a way to set them directly.

Each entry's TObjVerbe carries O_RangUsage and O_Grossier. They are filled when the file is read, and the lexicon only exposes them read-only through Objet(position). The correction logic is moving out of the identifier into its own suggester, which is built from the lexicon. It probably weighs candidates by rank and treats crude verbs differently. To test that in isolation, I need a lexicon where I choose those values. Otherwise I would have to build a custom data file for each case. I could make Objet return a mutable reference, but that would open every field to writes. A narrow mutator that sets just these two fields keeps the rest of the entry fixed.

The mutator goes through Idx(position), the same mapping the reader uses, so it writes exactly the entry that Objet reads. It sets rank and crude mark together, so a test states both. A test should give two verbs equally close to a misspelling different ranks and check which one comes first. It should also mark one verb crude and check how it is treated. What the suggester actually does with the crude mark still needs a look.